A smoothing scheme can be chosen in the options, but choosing the simple scheme still produces smoothed, curved surfaces. Both the positions and the texture layout should be refined linearly, so faces are split without moving vertices toward a smooth limit.

There are two places that build refinement rules. positionRules only sets keepOneFaceCorners from the boundary option. layoutRules builds keep flags per layout vertex, clears them when none are true, and may already have set rules.linear for its own reasons. Neither one looks at options.scheme. So when a user picks Scheme::kSimple, the refiner still applies smooth rules to both positions and layout.

The fix is to set rules.linear from the scheme in both functions. In positionRules a plain assignment is enough, since the object is freshly built. In layoutRules I OR the scheme into the existing value so any linear flag set earlier for the layout is kept. I still need to confirm that the refiner actually honours rules.linear for both position and layout data. A test should refine a curved mesh with kSimple and check two things: the original vertices stay where they were, and new vertices lie on their parent faces. It should also show that the default scheme still smooths.